The vrn-seed-history tool's header comment and its help text (kUsage) describe the player's behavior wrongly. They say the player clears the data folder of a package with a new time stamp. The player actually moves the previous package's learner data aside and starts a new data folder when a package with different content opens. Users need an accurate account of why the tool must run after packing.

The tool gives a packed sample course four months of learner tests in the data folder the player uses for that package. It leaves alone a course that already has a history. Two places explain why it must run after packing: the opening comment and the kUsage string printed by --help. Both say the player clears a package's data folder when the package has a new time stamp. That is probably no longer how the player behaves. It now keys on the package's content: when a package of other content opens, it moves the previous package's learner data aside and starts a fresh data folder. The advice to run after packing still holds, only the stated reason is wrong.

I'll reword both places the same way, keeping the comment and the help text in step. I'll also keep each kUsage line short so the help output stays tidy. The seeding logic itself does not change. Any test that compares the full --help output probably needs its expected text updated.